The table of integer powers of ten (10^0 to 10^19) is private to the line writer, wrapped in an ad hoc struct. Other code that formats reals needs the same table and limit. Make them available from the shared digit-writing header, with one definition.

Today the writer source defines kMostPowerOfTen as 19 and a PowersOfTen struct whose constexpr constructor fills value[0..19] by repeated multiplication by ten. It then makes a kPowersOfTen instance. FormatRealByInteger reads kPowersOfTen.value[cut] after checking that cut lies in 1..kMostPowerOfTen, and kShortTextRoom is sized from kMostPowerOfTen. Since both names sit in one source file, any other user of the same powers would have to copy them. I am moving them into the shared header in namespace qv, next to kWrittenDigits. I am making the table a std::array built by an immediately invoked constexpr lambda rather than keeping the struct, because a plain std::array indexes directly and is cleaner for other files to use. Both names get inline constexpr so there is exactly one definition across translation units.

The header then needs <array>. In the writer, the old definitions go and the lookup becomes kIntegerPowersOfTen[cut]. The existing bound check on cut stays, so indexing stays within 0..19. kShortTextRoom still uses kMostPowerOfTen, now taken from the header. 10^19 still fits in uint64_t, and the final p *= 10 after the loop wraps harmlessly since it is never stored. A test should pin down the entries at the ends (index 0 is 1, index 19 is 10^19). It should also check that rounding by cut in FormatRealByInteger gives the same output as before.